The test for the product price queries, SelectDeProdutoEPrecoPorFilial, still uses the old price column names: DESCPRECO and DESCPRECO2, PRECOPROMOCAO, DT_INIPROMOCAO and DT_FIMPROMOCAO. The price column list the per-branch query rewrite relies on now uses DESCRICAOPRECO through DESCRICAOPRECO4, PRECOPROMO, DATAINIPROMO and DATAFIMPROMO. The test has to insert rows, read fields and check the PRODUTO-to-PRECOFILIAL rewrites under the current names. Otherwise it no longer checks what the code does. Nothing else about the cases or expected values should change.

Right now SelectDeProdutoEPrecoPorFilial seeds PRODUTO and PRECOFILIAL using a DESCPRECO column. Each result row is read back as CODPROD, PRECO, LUCRO2 and DESCPRECO, and the text field is trimmed at index 3. The test then checks FTrocaPrecoProdutoPorFilial against several before/after pairs. One of those pairs lists PRODUTO.LUCRO3, PRODUTO.DESCPRECO2, PRODUTO.PRECOPROMOCAO, PRODUTO.DT_INIPROMOCAO and PRODUTO.DT_FIMPROMOCAO, and expects each of them to come out as PRECOFILIAL.

The price column list, ColunasPreco, has moved to new names. It now has DESCRICAOPRECO through DESCRICAOPRECO4, PRECOPROMO, DATAINIPROMO and DATAFIMPROMO. The rewrite probably only swaps the table prefix on columns it finds in that list. If so, PRODUTO.DESCPRECO2 and the promotion columns under their old names would stay on PRODUTO, and the rewrite expectation would fail. The inserts and the FieldByName("DESCPRECO") read also use the old column name. They will likely break wherever the test schema follows the new naming. That schema is built elsewhere and I still need to check it. The product loading screen also reads columns by name, which suggests the renamed names are the ones in real use.

The fix is to rename the columns in the test to match. I'm not adding aliases or keeping the old names in ColunasPreco. That would keep two names for one column and hide mismatches elsewhere.

The edge cases stay as they are. The rewrite pair with LUCRO3 and the new names still has to swap every listed column. The pair "PRODUTO.DESCRICAO, XPRODUTO.PRECO" must still come out unchanged, because DESCRICAO is not a price column and XPRODUTO is a different table. That pair matters even more now that the list holds DESCRICAOPRECO. A rewrite that matches on a column-name prefix could wrongly touch DESCRICAO, and this pair would catch it. The pair that swaps PRECO and Preco4 while leaving PRECOCUSTO alone is untouched. The trimming at index 3 stays, since the description column may come back padded.

Outside this test, any other test or SQL string that still uses DESCPRECO or the old promotion names needs a search. That includes fixtures that create PRODUTO and PRECOFILIAL. I'm leaving the expected row values unchanged: 10/5/BALCAO and 20/6/BALCAO for the product, and the F1/F2 values for branches 01 and 02.

The updated test should pin down three things. The per-branch select must return DESCRICAOPRECO with the right value for each flag and company combination. Each renamed column in the rewrite list must move from PRODUTO to PRECOFILIAL. And names that only look like price columns must be left alone.